The tool keeps Tavreldwn.ini and Logdata.csv in whatever folder it starts in, and that causes two problems. A `--demo` run writes its settings and simulated log over the real ones. On Windows, when the tool is installed under Program Files, that folder takes no new files, so nothing can be saved. The demo should work in a folder of its own. The Start menu's `--documents` shortcut should use Documents\TAVREL. A working folder that takes no files should fall back to the user's own folders, and say so once, in Windows' own spelling of paths. Linux behaviour should stay as it is.

Today everything lives in the working folder. startUpSettings reads and writes Tavreldwn.ini there, and downloads land beside it. The existing AFolderThatTakesNoNewFiles test already covers a folder that refuses new files. In it, the lock reports NoLockHere, the settings still load with their defaults, and startUpSettings returns an "unsaved" message when no settings file is there. That is tolerable on Linux, but on a Windows install in Program Files it means the tool can never keep a setting. A demo run, for its part, shares the folder with real data.

I want the choice of folders made once, at start and before any file is touched, by a pure function: placeFiles, taking a PlaceInputs and returning a FilePlaces. PlaceInputs holds whether this is Windows, the demo and `--documents` flags, the current folder, whether that folder takes files, the documents and local app data folders, and whether fallback settings already exist. FilePlaces holds a work folder, a settings folder (empty meaning the same as the work folder) and a notice. I could ask QStandardPaths and probe the disk directly in main, but then none of the Windows rules could be tested on a Linux machine. With the inputs gathered separately by systemPlaceInputs, a test can simply claim to be Windows.

The rules, case by case:
- On Linux, a read-only working folder stays the work folder, so the old unsaved message remains the answer there.
- The Linux demo goes to Tavrel/Demo under the documents folder. The Windows demo goes to Documents/TAVREL/Demo even when started from Program Files, with no notice.
- `--documents` means Documents/TAVREL.
- A Windows working folder that takes files, such as an unzipped copy, keeps working in place.
- A Windows folder that takes no files sends downloads to Documents/TAVREL and settings to the local app data TAVREL folder. The notice is given only when no fallback settings exist yet, so the user is told the first time only. It names the three folders with native separators.

The folder probe, folderTakesFiles, has to agree with what the settings lock sees. Otherwise the placement logic would believe a folder is writable while the lock cannot be made there. So the forked child in AFolderThatTakesNoNewFiles should also exit with its own code if folderTakesFiles says the folder takes files.

Beyond this test file, main needs to resolve the positional log file before the working folder moves, apply the places, and report notices. On Windows there is no console, so those notices also go in a box. The window tests must reset the settings folder in TearDown and check that the real folder keeps its two files byte for byte. The table test here should pin the work folder, the settings folder and whether a notice is given for each of these seven cases. It should also check that the notice mentions the native forms of the fallback, the documents folder and the original folder.